The city tileset test, which checks that the root's geometric error covers the city's ground extent, depends on a pi constant (kPi) that it probably cannot reach. That likely stops the test file from building. The test should compile on its own and still check the same bound.

The `corner` lambda in CityTilesetHoldsItsContentAndRefinesDownwards reads the root bounding region's radian longitude and latitude. It converts each to degrees as `value * 180 / kPi` and passes them to GeodeticToEcef at height 0. `kPi` is probably not declared or visible in this test's scope, perhaps because it is internal to the library or behind a header the test doesn't include. So the test doesn't build. I could expose the library's constant or pull in another header. But the test only needs one conversion factor, and making it depend on internals just for pi seems wrong.

I'll define a local `constexpr double kDegrees = 180.0 / 3.14159265358979323846` inside the lambda and multiply both coordinates by it. The literal gives full double precision, but `value * kDegrees` can round differently from `value * 180 / kPi`, so the corners match what `kPi` would have produced only to within rounding. The hypot comparison against `geometricError` keeps its current meaning. If other tests in this file also use `kPi`, they still need a look. The assertion itself stays as it is.